When the file dialog is open and the user browses into /proc, the dialog freezes and never comes back. This happens because the dialog reads files to work out their icon or type, and a file such as /proc/kmsg blocks forever on read. The dialog must stay responsive in any directory. Icons and type names should come from what an entry is and what its name says, never from what the file contains.

SystemFileDialog::Execute builds a plain QFileDialog and leaves it with Qt's default icon provider. For an entry whose name does not give away its type, that provider asks the MIME database, and the database reads the file. Under /proc some files block on read, kmsg among them, so listing the directory hangs the dialog with no way out. Other settings such as the accept mode, AnyFile or DontConfirmOverwrite cannot fix this. The reading happens while entries are shown, so the fix is to give the dialog an icon provider that never opens a file. I subclass QFileIconProvider and return the generic Folder or File icon depending on isDir. I pull in the base icon overloads so they stay visible. I set DontUseCustomDirectoryIcons so folders are not looked into either. For type I return "Folder", or the suffix plus " File", or "File" when there is no suffix. These strings are plain and not translated, which is probably fine here.

QFileDialog only borrows the provider, so it has to live longer than the dialog. I declare it before the dialog in Execute, which makes it destroyed after it. The header comment needs a line saying the dialog never looks inside files. A test would open the dialog on /proc and check that it lists the directory without blocking, if the Qt-dialog path can be driven. This likely applies only when Qt's own dialog is used, not a native one, and that still needs a look.